The design results window and the design state remember which button produced the confirmed width table only as a marker number. Its meaning shifts between beams and slabs: marker 1 is RAV or LAY, marker 2 is BLC or slab "Manuell". A separate slab flag is needed to read it. Restoring saved settings finds the button by comparing captions, and "Manuell" is the caption of two buttons. The confirmed product should be recorded so that it names one button on its own, whether on screen, in saved state or in reports, with no slab flag needed to interpret it.

Today the window keeps `confirmedMarker_` as an int, with `model::kNoMarker` (-1) meaning nothing is confirmed. `updateConfirmation` shows the marker label at that index when the values are unchanged. It writes the same int to `state_.ProductMarker`. `ConfirmTable` in the calc layer stores the marker and derives `SlabMode` from the member kind, so any reader has to combine both to learn what the number meant. `restoreSettings` loops over all eight product buttons. It clicks the first one whose text equals the saved caption and that is visible to the window and enabled. It depends on the beam and slab "Manuell" buttons never both being visible.

The cause is that the stored value is a screen position, not an identity. The marker says where a label sits, not which button produced the table. I want the state to hold which button it was, `std::optional<model::DesignProduct>`, and the marker to be derived from it. So `SlabMode` and `kNoMarker` go away. `ConfirmTable` takes a product instead of a marker, `PressBeamButton` and `PressSlabButton` hand back a product instead of a marker, and the window's `confirm` takes `r.Product`. The marker index comes from `calc::DesignProductData(*confirmedProduct_).Marker`. When nothing is confirmed I use -1, so the loop over `kMarkers` hides every label as before.

For restoring, I could keep matching caption text and also check the member kind. But the caption-to-product mapping then lives in the window, separate from the calc table that every other reader uses. Instead I resolve the saved caption with `calc::DesignProductOfCaption(s.Product, slab)`, where `slab` comes from `model::MemberKindOf`. A new `productButton` switch maps the enum to its button. The click is still guarded by `isVisibleTo(this)` and `isEnabled()`, so a button that is hidden or disabled is not pressed. An empty or unknown caption resolves to nothing and nothing is clicked, just as the old empty-product check did. The switch ends in a fallback return so the compiler sees every path return. Probably the report reader should use the same lookup with `slab` false, so beam and report agree on what "Manuell" means.

Some edge cases need care. `onActivate` resets `confirmedProduct_` when the window is first shown or restored without confirmed results. `forgetConfirmedTable` also resets it. After either, `updateConfirmation` must write `std::nullopt` to `state_.Product`, not leave a stale product behind. `confirm` takes an optional because the outcome's product field is optional. A press that sets no product would clear the confirmation rather than show a wrong marker. I still need to check that every path reaching `confirm` after a refusal return sets the product. The print button is enabled regardless, as before.

Anything else that read `ProductMarker` or `SlabMode` needs a look: printing, saving the state, and code that interprets marker 1 or 2 by member kind. Each should switch to `Product`. I also need to check whether `kManualMarker` and the `kMarker...` constants still have users once markers are derived from the product data.

Tests should pin several points. Restoring "Manuell" on a slab clicks `slabManualButton_`, and on a beam clicks `manualButton_`. After confirming each of the eight products, exactly the marker at `DesignProductData(...).Marker` is visible and `state_.Product` equals that product. Editing a value afterwards clears both `ResultsConfirmed` and `Product`. An unknown saved caption clicks nothing.